The per-agency event page link for a quake report, covering USGS, EMSC, CENC and GEOFON, is built inside the live quake tab's file and can only be used there. Other parts of the app also need to link a report to its agency page. The same URL should come from one shared place, and the live tab's details table should keep showing the same "事件页面" link as before.

Right now eventPage sits in the anonymous namespace of this file. It percent-encodes report.id, switches on report.source to pick each agency's URL pattern, and returns an empty string when the source is not one of the four it knows. LiveQuakeTab::showDetails calls it for every row and HTML-escapes the result into the href. Because the helper has internal linkage, nothing else can reuse it. Copying the switch into a second file would let the URL patterns drift apart, so I'm moving it out to a shared function, eventPageUrl, and calling that from here.

The moved function has to behave exactly the same. That means the same encoding of the id, the same four patterns, and the same empty result for an unknown source. It also has to be declared in a header this file already includes, or I add the include, which still needs a check. showDetails keeps escaping the URL as it does now. A test should feed each Source, including an id with reserved characters, to eventPageUrl and compare against the expected strings. It should also confirm an empty string for an out-of-range source.